When a workbook holds a sheet substream the reader does not understand and keeps as read, saving it rewrites its BOUNDSHEET with a type taken from the sheet's kind, not the type the file gave. A kept chart sheet can come back labelled a worksheet, so other readers misinterpret it. The saved file should carry the original sheet type.

Today a BOUNDSHEET entry stores a small internal Kind: 0 worksheet, 1 chart, 2 VB module, 3 macro sheet. BoundsheetRecord maps it through a four-entry table to the option word's high byte. AddSheet converts sheet kinds 0, 1, 2 into entry kinds 0, 2, 3. A substream kept raw has no meaningful SheetKind of its own, and the reader never saved the type byte, so its entry probably gets written as a worksheet. Adding a fifth internal kind would still fail for any type byte the table lacks. I will store the actual sheet type byte in the entry instead and write it as Type << 8 | Hidden. Charts get 2, and sheet kinds map to 0, 6 and 1.

The reader has to keep the high byte of the options word per BOUNDSHEET entry. KeepUnknownSubstream copies it onto the TSheet as KeptType, and the writer uses it when KeptRaw is set. Taking the whole high byte with options >> 8 means any type byte round-trips unchanged. Tests should check that a kept substream whose BOUNDSHEET says chart (or some unusual type) is saved with that same type. They should also check that ordinary worksheets, macro sheets, VB modules and charts still get 0x0000, 0x0100, 0x0600 and 0x0200 with the hidden bits intact.